This file's layout drifts from the project's formatting conventions. Namespace opening braces sit on the same line, and one string-building statement in DaySummary runs past the column limit. Bring the file in line with the house style so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

The file opens `tarnel::cli` and its anonymous namespace with the brace on the same line. Function bodies such as DaySummary already put their brace on its own line, so the namespace style is inconsistent with that. Inside DaySummary, the statement that concatenates year, month and day with the 年/月/日 suffixes is one very long line. The file already carries a `clang-format off` region around the lunar month name table, so the formatter is clearly the intended authority. The fix is to apply what it expects: break before namespace braces, and wrap the long initializer after the `=` so the expression sits on one continuation line.

This is purely cosmetic. The concatenation order, the weekday computation and the hand-aligned array inside the off region all stay as they are. The closing namespace lines probably need no change. I'll rerun the formatter in check mode afterwards to confirm the file comes out clean. The existing DaySummary tests should pass untouched.